When saving the encrypted result fails part-way, for example on a full disk or an unreachable share, pieces are left behind that can pass for real copies. This can happen to the temporary encrypted file, to the scratch file beside the document, or to the encrypted copy kept in a folder. A half-written kept copy is the worst case, because the user may rely on it later. Any file that failed to be written completely should be removed, and the original error should still reach the user. A kept copy should only ever appear once it is whole and on disk.

Right now `encryptCopy` clears "vrktemp.bin" and calls `binaryFileEnc`. If that throws, whatever part of the output got written stays on disk. `writeBack` flushes a copy to `document + ".vrknew"` and then calls `replaceKeepingAttributes`, but a failed copy or replace leaves that scratch file in place. `keepEncrypted` is worse: it copies straight to `freeName(where)`. A partial write there sits under a plausible final name, and so does a copy left by a crash mid-copy. Nothing tells it apart from a good one.

My plan is to route both write paths through one helper. The helper copies flushed to a scratch name and then moves the scratch file onto the target. On any failure it removes the scratch file and rethrows. The move differs between the two callers: `writeBack` must keep the document's attributes, and `keepEncrypted` only needs `renameFile`. So I'll pass the move in as a callable rather than write two near-identical functions. The cleanup goes through a quiet remover that swallows `std::exception`, so the first error is the one that propagates. For the kept copy I'll use `where + ".vrknew"` as the scratch name, so a crash between copy and rename leaves something that recovery can find and delete. Recovery then needs to remove `record->copy + ".vrknew"` as well, which presumably means `where` is the working copy's path; I should confirm that at the call site. After the rename I'll also sync the kept copy's folder.

Tests should cover three failures. First, make `binaryFileEnc` throw and check that no "vrktemp.bin" remains. Second, make the copy fail and check that no scratch file exists and the original exception escapes. Third, make the move fail and check that the scratch file is gone and no file appears under the free name.